The batch tool's option parsing still includes a Linux-only scheduling header and holds the processor count itself. That ties the options code to one system and gets in the way of building the batch on Windows. Options parsing should stay portable and free of system calls.

Right now the options source includes sched.h and defines processorCount with sched_getaffinity and CPU_COUNT. It falls back to 1 when the call fails or the count is zero. Its declaration sits in the options header. The rest of the batch is being moved onto a single layer for system calls: the terminal check, writes, opening and truncating the report, the signal setup and the open-file limit. The options code is the last place outside that layer that calls the system. So processorCount goes with the others, into files.h and its source, with its body and its "at least 1" promise left as they are. Behind that interface a Windows build can supply its own version.

In the options file I drop sched.h and the definition, and include files.h in its place. parseOptions probably uses processorCount for the default of --jobs, which still needs a look. Any caller that reached processorCount through options.h now gets it through files.h. A test should check that the default job count is still at least 1 and matches the affinity mask.